Files windows are tied to the catalog through a single raw pointer that each volume item holds. Only one window can be linked per volume, and the catalog has to close that window itself when the volume is removed. Nothing tells a window when the catalog is cleared or destroyed, so a window can outlive the data it shows. Items also keep display copies of figures that are already in their volume. A window should learn reliably, exactly once, before its volume goes, on a clear, or when the catalog itself goes, and it should be able to close itself at that moment.

Today a CatalogItem holds a FilesWindowLink* filesWindow. RemoveItem sets modified, uncounts the volume, calls DestroyFilesWindow on that link, and only then announces about-to-remove and removed. The test log pins this as "destroy-window" ahead of "about-to-remove B@1". The item also carries used, free, files, date, floppyText and icon, which are copies of values already in the VolumeEntry, plus a per-item FileSearchIndex. So the catalog knows about windows directly. It allows one window per item, and it says nothing to windows on a clear or when the catalog is destroyed. Whatever a window points at can then go stale.

I want the catalog to stop knowing about windows at all. Removal should become an announcement that anyone can hear. A small guard object can take the catalog and a callback, watch one or more items, and fire when something it cares about goes. The obvious alternative is to keep the pointer and add clear and destruction hooks to it. That still leaves a single slot per item and keeps window code inside the catalog's removal path. An observer-based guard uses the notifications the catalog already sends. The one addition I need on the catalog side is a way to hear its destruction: an observer registered with AddObserverUntilEnd that receives CatalogDestroyed, after which it must not call the catalog again, not even to remove itself.

The guard has to cover several edge cases. It fires once, on the first watched item to go. Later removals must not fire it again, and removing an unwatched item must not fire it at all. It fires on ClearCatalog. It fires when the catalog is destroyed, and a guard that watches nothing fires only then. The callback may destroy the guard from inside the notification, which is the natural thing for a window that closes itself. So firing must not touch the guard afterwards, and the catalog's observer loop must tolerate an observer leaving mid-call. That loop behaviour is something I still need to check. After CatalogDestroyed, the guard's destructor must skip RemoveObserver.

While I am in CatalogItem, I will drop the display copies and make floppyText() and icon() read from volume.floppyClass. Callers and tests then use item.volume.used and similar fields. The per-item search index gives way to a slot number, with the index owned by the catalog. That is separate work, but it touches the same struct.

Other things have to follow. The Log and Watcher test helpers stop implementing FilesWindowLink. The removal-order test loses its destroy-window step, and its comment now says only that the item is modified and uncounted before the removal is announced. The delete-volumes test should attach a guard to the watched item instead of setting a pointer. The real files window code will probably need to move onto the guard as well, and that still needs a look.

The tests should pin down the full life of a guard. The first check is that a window watching A stays quiet when B is removed, fires when A is removed, and has reset itself from inside the callback. A second guard on the first remaining item should fire on a clear. A third guard on a newly appended item, plus a bystander that watches nothing, should both fire when the catalog is destroyed through its unique_ptr. The count should reach 13, and the guard should end up null. The append test should check the volume's fields, floppyText() and icon() in place of the copies, and should still check the counted stats.